TJobFileInfoFactory::IsDocumentExtension lowercases the file extension with its own hand-written ASCII loop before matching it against the known document extensions. The project already has shared text helpers for this, so the duplicate case-folding should go. Behaviour must stay the same.

Right now IsDocumentExtension finds the last dot and the last separator. It rejects names where the dot comes before the separator or sits right at the start of the final path part. It then copies name.substr(dot) into a std::string and lowercases it by hand, shifting only 'A' through 'Z'. Last, it compares the result against each entry in kDocumentExtensions. That loop copies what AsciiLowerCase in base/text.h probably already does. I'd rather call the shared helper than keep a private copy that could drift. I need to confirm it takes a std::string_view and returns a std::string. If it does, I can pass std::string_view(name).substr(dot) and skip the extra substring copy, and mark the result const. I also need to include base/text.h.

The helper must fold only ASCII letters, just like the old loop. Otherwise bytes outside ASCII in a name could start to match differently. A test should check that mixed-case extensions like ".PDF" still match and that an unknown extension does not. The separator and leading-dot rejections should still return false.